Reading tags inside svg and math costs more the deeper the elements are open. A page that fills the element stack, for example an svg with a foreignObject and dozens of spans, and then repeats li, dd, p, headings or end tags, makes every tag look back through all open elements. The reading should cost about the same per tag whatever is open. Separately, an annotation-xml whose encoding is written with character references, such as "text&#47;html", is not treated as HTML as a browser treats it. It should be.

Today every tag that has to find something walks m_open backwards. findInScope does this for end tags and for the p that a start tag closes. closeBefore does it for the li, dd or dt a start tag closes, and foreignEndTag does it for an end tag inside svg or math. Along the way each step compares names as strings (isSameName, isOneOf), and many of them call kindOf, which is a hash lookup. With MaximumOpen at 64 the walk is bounded, but a page built to keep the stack full makes each tag pay for the whole stack. The worst pages are easy to write, so I want each tag to cost a constant amount.

My plan is to make each open element remember the answers the walks compute. When an element is pushed it copies the previous element's Marks and sets its own index into each kind it belongs to: last HTML element, heading, p, li, dd/dt, special, scope bound, p-scope bound and item-scope bound. A search then becomes one comparison: the wanted element's index must be at least the index of the last bound (closeInScope). It has to be "at least" and not "greater than", because the old walk checked for a match before checking for a stop, so an element can bound its own search. The old exceptions have to become kinds. Address, div and p are special but do not stop the li/dd/dt search, so they get Special without BoundsItem. Button bounds only the p scope. Integration points bound everything, which is the IntegrationPoint mask. Li, dd and p marks are set only for elements pushed as HTML, which matches the old `html &&` checks.

Finding the last element open with a given name needs a per-name record. So I intern names as TagName, which carries its kind, computed once, plus lastHtml and lastForeign. Each element keeps sameNameBefore, and popTo restores it, so both indices stay right through pushes and pops. foreignEndTag then becomes: if lastForeign is past the last HTML element, pop to it; otherwise, if any HTML is open, HTML's rules take the tag. That matches the old walk, which stopped at the first foreign element that follows an HTML element. I keep names in a std::list so that element and table pointers stay valid, and I delete copying because those pointers point into the object itself.

Interning brings its own costs. An unbounded number of distinct names would grow the table without limit, so past MaximumNames I drop the names that no open element uses, and I clear the recent cache when I do. Hashing every name on every tag would also cost something, so names of at most four characters, which covers most tags, are packed into a number and looked up in a small direct-mapped cache first. Names with a U+0000 or more than four characters take the table. readEndTag also gets a shortcut: an end tag that matches the last open element just pops it. This is sound because no svg or math element can be named p or br, since their start tags leave foreign content. pushForeign now checks full(), and htmlStartTag checks it too so it does nothing past the limit.

The encoding fix is separate but small. The encoding value gets its character references read through HTMLCharacterReferences in attribute context, and only then is it compared case-insensitively in ASCII against text/html and application/xhtml+xml. The header comment should say so.

For tests, the existing element-stack cases have to keep passing unchanged, since the behaviour is meant to be the same. I'll add a case with encodings such as "text&#47;html", "&#x74;ext/html" and mixed-case "Application&sol;XHTML&plus;xml", where a style hides its content and xmp is raw text. The worst-case page list should cover li, dd, p/h2/dt and assorted end tags inside 62 spans in a foreignObject, end tags for unknown names under 60 g elements, g past the open limit, and repeated open/close pairs.